Several end-to-end and walk-through test sources do not match the project's formatting style. Many lines run past the configured column limit. One trailing comment is misaligned with its neighbour, and one class ends with a stray blank line. The code works, but the files drift from what the formatter would produce, which makes diffs noisy and probably trips any format check. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, check or print.

The engine end-to-end tests build long shell command lines and expectation strings by concatenating `shell_quote(...)` pieces. In many places that lands on a single line well past the column limit the rest of the code keeps to. Examples are the `make_release.py` invocation in the `Release` constructor, the `recursive_directory_iterator` loops in `items_below` and `folders_below`, the `cp -a` commands that seed `dest`, `drive()`, the `strace` command, and several `EXPECT_NE(... find(...))` calls. There are also two small layout faults. The comment after `md5` in `manifest_file` is one space short of lining up with the comment after `old_md5`, and `Release` has an empty line before its closing brace. Other test files show the same kind of drift: the update walk test, the shared walk helpers, and the update program walk test.

Nothing is functionally wrong. The cost is that the next person who formats the file gets a wall of unrelated whitespace changes mixed into their real edit.

Rather than re-wrapping lines by taste, I will run the project's formatter over the affected test files and take its output as-is. The file's tab indentation and continuation alignment already follow the formatter's rules, so hand-wrapping would just invite a second round of fixes. This means accepting some layouts that look odd. The mountinfo text in `TwoDiscSetAsksForTheSecondDisc` mixes adjacent-literal joining with `+`, so it gets broken at every operator but the last. `EXPECT_TRUE(wait_until(...))` and the long `find` expectations get pushed onto their own indented lines. Those choices are the formatter's, and fighting them with suppression comments would cost more than it saves.

The one real risk is changing a string's content while splitting it. Where a literal is already split into adjacent pieces, as in "installing or updating this " followed by "copy of Aviorel", the break has to stay between the existing pieces, and the trailing space must stay on the first piece. Where the formatter only moves a literal onto the next line, as with " --log_path=" and " && cp -a ", the leading spaces inside the literals must come through untouched. Otherwise the shell commands would run words together. I will read each changed expression to confirm the joined text is identical, including the mountinfo lines, whose exact spacing the engine parses.

The `<< ... << " requests)"` message and the `start_driver` argument lists only move between lines, with the same elements in the same order. The lambda passed as `select_answer` in the update walk test becomes a multi-line body with the same return expression. The `k_made_folders` initializer is only realigned into columns. No declarations, includes or logic change, so no other code needs to follow.

No new test is needed. The check is that everything still compiles and the existing end-to-end and walk tests pass exactly as before. A dry run of the formatter over these files should then report no further changes, which pins down that the tree stays clean going forward.